When a NEXUS character matrix declares names for its characters with CHARLABELS, the reader drops them. When such a file is converted to NEXUS, CSV or TSV, the names are lost. NEXUS output carries no charlabels, and the tables get generic column headers like c1, c2 instead. The names given in the input should be kept and written back in the layouts that have a place for them. This should happen only when there is a name for every character, so that the labels stay aligned with the columns. Matrices without CHARLABELS should convert exactly as they do today.

Today, Read_Header in the NEXUS reader handles dimensions, format and matrix. Other commands probably fall through to whatever skipping the loop already does, so a CHARLABELS command is discarded. Read_Matrix then builds a Data_Record from the taxon labels and the matrix alone. Nothing downstream can know the characters had names. The data record is gaining a Character_Names vector, and the writer's Print_Header takes a span of names. That gives the reader a place to put them.

I'll add a Character_Names vector to Header and parse CHARLABELS in Read_Header. I skip whitespace and peek for ';'. If it isn't there, I take the next token as a word and push its text. Hitting END before the ';' fails with a message asking for "';' after the character labels". Then I advance past the semicolon. Reading the names as ordinary tokens means quoted names with spaces or doubled quotes come through the same way taxon names do.

NEXUS allows CHARLABELS to name only the first few characters. A partial list cannot be written faithfully as a CSV header or a full charlabels line. So I keep the names only when their count equals Nchar. I do this with a small Named helper that copies the header's names into the record and returns it. Both return paths of Read_Matrix, the in-place block and the row-by-row fallback, get wrapped in it. Putting the check in the reader, rather than only in the writer, keeps the record's meaning simple: a record's Character_Names is either empty or one name per character. The writer still guards with its own size check, which is cheap. Nchar of -1 can't match a list size, so a missing DIMENSIONS simply yields no names. A repeated CHARLABELS command clears the earlier list and replaces it.

Tests should read a matrix with a full CHARLABELS list and confirm the names in the record. They should also check that the names come out in NEXUS charlabels, quoted where needed, and as the CSV/TSV header row. A shorter list must leave the names empty, so the output still uses c1…cN. An unterminated CHARLABELS must raise the error above. A file without CHARLABELS must produce unchanged output.